The stock code reaches the engine's menu functions through a table of optional function pointers. When a pointer has not been set, the call quietly does nothing: a menu key comes back empty and a check or enable mark never reaches the menu. This indirection also makes tests wire up and restore the table by hand. The stock code should call the engine's menu functions directly, so that the real engine is always used and a test can swap in a fake engine as a whole.

Right now GetMenuKeyText asks stockEngineCalls() for its menuKey pointer and returns an empty string when the pointer is missing. The options and command code do the same thing for checkMenu and enableMenu. Because every call goes through an optional pointer, a missing binding fails silently. Each test then has to save, fill and restore stockEngineCalls() and stockSeams() itself. I want these calls to go to the engine binding directly. For the menu key that means calling lv::GetMenuKey with a char buffer and turning the result into UTF-16 with fromEngineText. Tests can then install a fake engine through a scoped engine object rather than patching individual pointers.

The buffer needs care. A text key is at most 10 characters, so I allocate one extra zeroed slot beyond the length I pass to the engine. I then hand the returned count and that same limit to fromEngineText, which I expect to handle an out-of-range count. It probably does, but I still need to check that. ReplaceAll in this file is only a thin wrapper around plat::replace. Its callers still need a look, but it probably has none left and can go.

The seam header leaves this file's includes along with the rest of the change. The options and command files switch to lv::CheckMenu and lv::EnableMenu. Those files normalise the state to 0 or 1 and call BuildStockMenu directly, and the options file also calls BuildCatMenu directly. The drawing test uses the fake MenuEngine, and it reads the subclassed windows from that fake. A test should check that a menu key the fake engine returns comes back as the same UTF-16 text, including one that is exactly 10 characters long.